In the Baumgartner temperature comparison, when the model cannot give a temperature, the result cell just shows " - " and nothing says why. The user cannot tell a model limit from a fault. When any comparison temperature is missing, the window's message line should say "outside the range of the model". A run where every temperature is found should leave the message empty.

Today `PushButton1_Action` passes each `Globals::FPD_Baumgartner_Checked` result straight to `temperatureText`. That gives " - " when the check fails, and the `ok` flag is then dropped. For phase 6 there are three such temperatures: the main one and phases 61 and 62 for `Result2a` and `Result2b`. To say why, I keep each `Checked` value and combine their `ok` flags into a single answered flag. If any of them fails, I set "Message" to a new constant with the same wording the NaCl–KCl window already uses. A per-cell note inside `temperatureText` would not work, because the reason belongs in the window's single message line, not in each cell.

One message covers all three cells; it does not need to say which one failed. The test has to pin two things. A rootless Ice comparison gives " - " in Result2 together with the message. A following run at 0 gives "0.00 ˚ C" with an empty message. For that second case to pass, I need to confirm that "Message" is cleared earlier in the action and that I don't overwrite some other message set there. The no-liquidus salinity test should also expect the message.